Header comments in the 2-of-5 decoder code, and in related headers, still give return codes as bare numbers such as -4 and 2. The codebase has names for these values. The comments should refer to those names so readers can match them against the code, and so the comments stay correct if a value ever changes.

The comments on this header's SetCheckMode, VerifyCheck and the check-mode description at the top all give raw integers. Invalid check modes are described as returning -4. A wrong or missing check digit is described as returning 2. Elsewhere the same values have names: BCR_ERR_INVALID_ARG for the argument error and kNotThisKind for "not this kind / not decoded". A reader has to know the mapping to connect comment and code, and a grep for the constant misses these spots. The fix is to name the constants in the comments. Renumbering or adding new codes is out of scope.

The edit touches comments only. Behaviour, the 0..9 range and the 0 success value stay as they are. The same rewording belongs in the sibling 2-of-5 header and the stacked locator/reader header, which also say -4 or 2. I still need to check that -4 and 2 really equal those constants in the shared error header. Nothing here needs a test, because no code changes. A build confirms the headers still compile.